When a network holds many fixed points, the adjustment kind text lists every one of them and runs far past one line. Only the summary line in adjustmentLine shortens it today, so every other document that uses the kind text still overflows. Long lists should be shortened everywhere, naming a few fixed points and giving the count, so one line stays one line.

Right now adjustmentLine keeps its own shortening. When r.fixed holds more than five points, it rebuilds the label as "実用網平均" or "仮定三次元網平均" followed by "(固定点 N 点)". Otherwise it calls AdjustmentKindText, which joins every fixed point with commas. So the short form exists only on this line, and it names no points at all. Any other caller of AdjustmentKindText still prints the whole list. The fix belongs inside AdjustmentKindText. It should keep full names up to five points and, above that, show the count plus the first three names followed by "ほか". adjustmentLine then just calls AdjustmentKindText. Keeping both paths would duplicate the label logic and let the two forms drift apart.

The edge cases are right at the limit. Five points should still list in full, six should switch to the shortened form, and the hypothesis label "仮定三次元網平均" should still come out. A data-driven test on AdjustmentKindText should pin down two, five and six points plus a hypothesis case with one point. I should probably check whether other documents list all the fixed points elsewhere, so nothing is lost by shortening here.